A pairing link is altered on its way into the bridge: its scheme and host come out lowercased and its text may be re-encoded. A link in capitals ends up accepted, although it should be ignored. Whether it arrives as the start argument or from a second start, the link should reach the pairing check exactly as written.

Today every link goes through QUrl: main wraps the argument in QUrl before calling openLink, and handOver writes QUrl(link).toEncoded() while serve reads the line back with QUrl::fromEncoded. QUrl lowercases the scheme and host and may re-encode the rest, so "SETMARA-BRIDGE://PAIR?code=…" reaches codeInLink as the lowercase form. I think the clean fix is to drop QUrl from the whole path rather than compare case-insensitively afterwards. The linkReceived signal and BridgeModel::openLink take a QString. handOver sends the link's UTF-8 bytes plus '\n', and serve chops only that final newline instead of calling trimmed(), so no surrounding whitespace is stripped either.

Sending raw text brings one edge case: a link containing '\n' or '\r' would split into two lines. For such a link I send an empty line, so the running instance only learns that another start happened. The QUrl includes go away from the header, main and the test receiver. The tests should pin down that capitals, mixed case, "%20" and a fragment round-trip unchanged, that a link with a line break produces nothing, and that openLink ignores links in capitals.